The range walk for a compact unit with an added section only tries free pressures from 300 to 800 Pa. Low pressures, down to no free pressure at all, are never exercised, so faults there go unnoticed. The walk should cover 0 to 800 Pa for compact units, still 25 Pa apart, with sectional units left as they are.

SectionPoints builds the grid of points for a unit with an added section. For a compact unit it steps flow from 100 to 1000 m3/h by 10, and pressure from 300 to 800 Pa by 25. For a sectional unit (walk.Entry() == 0) it already starts pressure at 0, stepping to 2500 by 100. The only gap is the compact unit's lower pressure bound, so I start pressure at 0 for both kinds. The upper bounds and step sizes stay as they are, and the comment changes to say the compact range runs from no free pressure.

Starting at 0 adds twelve pressure rows per flow for compact units, so the walk grows. At low pressure the size check probably moves the unit's size more often and shows its warning. The judging in the other file must not count that warning as the end of a point, because the run that follows decides the point. A test should check that compact points start at 0 Pa and that a size-moved warning alone does not fail a point.